Word comparison is to move from eight-byte reads to sixteen-byte reads, and the record layout and size bounds have to allow for that wider access. Otherwise a read past the end of the last record in a block could run off the buffer.

Right now each record holds a HEADER of 9 bytes for the count, the length and the word, and the comment says there is room after the word so it can be read eight bytes at a time. LARGEST_RECORD is defined here as HEADER + WORD_LIMIT + WORD_SLACK and is probably used to decide when a BLOCK (1 << BLOCK_BITS bytes) is full. Going to sixteen-byte reads means the slack after a word has to cover a full sixteen-byte read. I'll update the comment to say so. I'll also drop LARGEST_RECORD from this spot, probably because the bound now belongs next to wherever the new slack is worked out, or because it no longer has users.

Before removing it, I need to check every use of LARGEST_RECORD and the value of WORD_SLACK, which is set somewhere else, so that nothing still depends on the old eight-byte assumption. The edge case to watch is a word whose length sits right at WORD_LIMIT as the final record in a block. A test should put such a word last in a block and confirm that the sixteen-byte compare never reads beyond the allocated block, with a sanitizer running.